Each picture asset in the open title is uploaded to the GPU at full resolution, however small it appears on screen. A large image shown only as a thumbnail or in a small box still costs its full texel count in video memory. An image wider or taller than the graphics card's maximum texture side cannot be shown at all. Each picture should be stored at no more detail than it is drawn with and should always fit the card. When it is later shown larger, it should be rebuilt at finer detail.

Right now texture_for_asset takes only the cache, the document and an asset id. On a miss it reads tc_asset_info and tc_asset_pixels and calls upload_texture at full width and height. Every later call returns the cached name. The cache maps asset id to a bare GL name, so it cannot tell how fine a texture is. The size the picture is drawn at never reaches the cache, and that is why a thumbnail costs as much as a full-screen image.

I plan to pass shown_w and shown_h and store an AssetTexture that holds the GL name plus a reduction level, meaning the picture is halved per side that many times. I want halvings, not an exact target size. With halvings, growing the view only triggers a rebuild a handful of times, and the cached texture is reused whenever its level is at or below what is needed. It is never made coarser again, which prevents thrashing when the same asset is drawn at several sizes.

reduction_level should also raise the level until each side fits max_texture_side(). Degenerate shown sizes such as zero, negative or NaN should clamp to one pixel. Zero or oversized asset dimensions should return ImTextureID_Invalid. If a finer upload fails, the old texture should stay in use. clear_texture_cache has to delete through the struct, and all callers have to pass their drawn size. The tests should fix the expected level for sample sizes, including the max-side clamp. They should check the alpha-weighted averaging on a ragged 3×3 image. They should also check that a 2048×1024 picture gets level 5 at 26 px and level 1 at 1000×500.